Replay cannot yet tell us whether putting the tests a change touches first is worth it. When each replayed run has its diff beside its report, replay should score that changed-first strategy with the others, in the table, the JSON and the plot. Without diffs, nothing should change. The headline question is how new failures fare: how many tests fail for the first time, and how many of them each order places early. With a budget, the JSON should also name the failing tests each selection would have left out, so a dry run can be audited test by test.

Today the STRATEGIES table fixes one list of nine strategies, and the styling arrays COLOURS, WIDTHS and DASHES, plus DRAWING_ORDER, are indexed by position in that table. firstFailureCurves reads run.scores at STRATEGIES[at], and the legend loop walks positions too. This only works while table position and enum value happen to agree. I want changed-first shown beside recently-failed, not at the end, but its enum value probably comes last. So I'll index the styles, the curves and DRAWING_ORDER by the strategy's own value, and keep STRATEGIES purely as the order of rows. The curves then read run.scores at the value directly. The legend iterates STRATEGIES and casts to int for the style lookup. The new strategy gets a tenth colour, a dash pattern and width 3.0, and it slots into DRAWING_ORDER after the thick ones so it draws under the thinner curves.

Changed-first only means something when runs carry changes. The replay entry point sets report.settings.changes only when some run has a diff. So a small predicate, true for every strategy except CHANGED_FIRST when changes is null, can gate the table rows, the JSON strategies, the per-run scores, the drawn curves and the legend. The legend's "(= other)" note needs the same gate. Otherwise it could name a hidden strategy whose curve is identical.

summarise currently takes a bool withPassingOnly. A third subset, runs where some test fails for the first time ever, does not fit a bool. So I'll replace it with an enum of three cases: all runs, runs with a passing test, and runs with a first failure. A helper decides per run whether it counts. The parameter wants the name runs, which clashes with the local double of the same name, so that local becomes count. The header comment, the declaration and the existing Hindsight test move to the enum. StrategySummary gains two integer sums: first failures over the runs counted, and how many of them the strategy's order put in its first tenth. Those come from run.firstFailures and score.firstFailuresEarly, which the replay itself still has to fill in.

printReplaySummary now returns early when every run has a passing test. That early return would skip anything after it. I'll restructure it into an if/else, then, when changes exist, count the runs with a first failure, print that count, and print a third table if any exist.

In the JSON, the summary gets first_failures and first_failures_in_first_tenth only when changes exist, plus a with_a_first_failure block per strategy. When changes exist, each run gets first_failures. When a budget is set, each score gets missed_within_budget, the names of the failing tests the selection left out. score.missedWithinBudget holds indices into the order. The order covers only the tests that ran, so I map an index to the run's results with ran set, in sequence, then to history.keys. Whether that sequence matches how the replay built the order still needs a check against the replay code.

Tests should pin the following. Without diffs, the table, the JSON and the plot list exactly the nine strategies as before. With diffs, changed-first appears in its table position, drawn in its own colour. The first-failure subset counts only runs with firstFailures above zero. The summary sums first failures over the runs counted. missed_within_budget names the right keys when some tests did not run. The summary still prints the first-failure section even when every run has a passing test.